If a file is dropped on the window and the window closes before the queued open for that drop runs, the file still opens after the close. Closing should cancel any pending drop, so nothing opens and the window's state stays as it was.

A drop does not open its file right away. The open is queued to run later, probably so the drop event can return first. Nothing ties that queued work to the window's lifetime. If close() runs first, the queued open probably still fires and loads the file into a closed window. It could also raise dialogs or touch state that is being torn down. The fix I expect is for the close path to cancel or invalidate the pending drop open. A simpler alternative is a check for "window still open" at the point where the queued call runs. Either way the rule is the same: a close that comes first wins.

I extend the existing command-line-and-drop test rather than add a new one. It already has a window with mono22k.mp3 open and empty dialog messages. I drop the same source, close right away, and wait briefly with QTest::qWait(100). Then btnOpenFile's text must still name the previously opened file. I should check whether other queued work, such as cuts or previews, needs the same guard.